The type information a dual interface loads from the module's embedded type library is held in a ComPtr until the holder is destroyed. That destruction happens at process exit under the loader lock, possibly after oleaut32 has been unloaded, and on a FreeLibrary unload it never happens before Term. The type information should be released when the DLL is unloaded and left alone at process exit, so neither case can crash or leak.

Today TypeInfoHolder::Get fetches the ITypeInfo with GetTypeInfoOfGuid straight into a ComPtr member, and the holder keeps it for the life of the module. Because the holder is probably a function-local static, its ComPtr destructor goes on the runtime's exit list. That list runs under the loader lock, and by then oleaut32 may already be gone. I will make the holder trivially destructible by holding a raw ITypeInfo pointer. Get takes the reference and then registers the holder with the module through AddTypeInfoHolder. Release hands the reference back and clears the pointer. Releasing from Term rather than from a destructor lets me choose when it happens.

ComModule::Term gains a process_ending flag. It releases the registered holders only on a real unload, and at process exit it just resets the count. The callers of Term, DllMain probably, need updating to pass the reserved argument. Registration ignores duplicates and drops a holder once the fixed array is full. After Release, a later Get reloads the type information and registers the holder again. A test should check that Get after Release still works, that Term(false) releases each registered holder once, and that Term(true) releases none.